Start-up is slower than it needs to be: the shell always reads the base file itself when it first loads, even though the same base could already be read in the background while the program starts. The first load should reuse such an early read when it matches, and otherwise load as before.

Right now `Shell::LoadBase` always calls `spravka::LoadBase` with the resolved path, the store, the file system and the change-section status. A base read ahead at start-up would be read twice. I want the shell to hold an optional prefetch pointer, set through a small setter, and have the first load try `Take` on it with the exact path. Only when `Take` succeeds do I treat the status as Ok. Otherwise I fall back to the normal load. I clear the pointer with `std::exchange` before using it, so only the first load ever consults it. Any later reload, or a first load of a different file, reads from disk. The prefetch object must outlive that first load, and I note this at the setter.

Since stores can now be built on another thread, `RecordStore::NextStoreGeneration` needs its counter to be atomic. A test should cover three cases: a matching prefetch is used and the file is not read again; a mismatched path falls back to a normal load; and a second load ignores the prefetch. I still need to check that the error path behaves the same when `Take` fails.